When a fax run closes, the HylaFAX program kills (JKILL) the jobs that have no outcome yet, but it keeps no note of which jobs it actually killed. Those jobs stay on the server as aborted, so the caller cannot tell them apart from jobs that were simply left behind. The program should report the jobs it called off on close, so that what became of each can later be asked of the server.

Right now close() walks through outstanding_, and for each job it sends JOB and then, if JOB answers with a code below 400, JKILL on the poll connection. It ignores JKILL's reply and records nothing. The FaxProgram interface is gaining a calledOff() hook, described as the requests close() called off at the peer, which the peer keeps. HylaFaxProgram has to fill it in. I'll keep a QList<int> calledOff_ next to outstanding_ and return it from an override. A job goes into the list only when both JOB and JKILL answer with a code below 400. A failed kill leaves the job running, so it must not be counted. open() clears the list so a reopened program does not report jobs from an earlier close. The wrapper that forwards takenBack() should forward calledOff() in the same way.

Edge cases: if ensurePolling() fails or an Error is thrown, the loop breaks. Jobs after that point are not killed and so are not listed, which is correct. A test should check that only jobs killed successfully show up, that a refused JKILL leaves its job out, and that reopening empties the list.